Renaming a Subcategory in the classification window renames every Subcategory of that name under every Category, and it moves all their entries along with it. It also refuses the new name if any other Category already uses it. A rename should affect only the selected Category's Subcategory and its entries. Both renames can take seconds on a large ledger, so the window should show that it is busy while they run.

Today btn5Click passes only the old and new names to renameSubcategory. The store function checks for a duplicate in the Subcategory table across all Categories and then runs an UPDATE keyed on the name alone. As a result, 子 under 甲 and 子 under 乙 are both renamed, and the foreign key carries the new name into every entry under either one. The duplicate check is equally broad: a name standing only under 乙 blocks a rename under 甲. The window already has the selected `category` in hand, since it refills with refillSubcategories(category). I add it as a parameter. Then the existence checks and the UPDATE all key on the (Category, Subcategory) pair. This matches what addSubcategory and deleteSubcategory already do. I update the header comment, the rename tool's callers, and the tests. The tests should pin these cases: a name under another Category is allowed, the same name under this Category (the old name included) returns Duplicate, a pair missing from this Category returns Missing, and the same-named Subcategory in another Category keeps its name and its entries.

Separately, both renames cascade into every entry filed under the renamed item, which is slow on a big ledger. I wrap only the store call in a scoped ui::BusyCursor, so the cursor comes back before ui::warn or the message dialog appears. To do that I capture the ClassOutcome in a local variable first and test it after the scope closes.